When several crashes happen close together, the notifier sends an e-mail for the first one and silently drops the rest while the cooldown runs. An administrator who reads the next crash e-mail has no idea that other exceptions happened in between. The next crash e-mail after a cooldown should say how many exceptions were held back and point to the local bug-report file on the server, so nothing is missed.

Right now the crash path in the notifier applies a cooldown. A second NotifyCrash inside the window is only logged, as "Notifier: crash e-mail suppressed by cooldown (subject)", and then forgotten. The uplink-failure path works the same way. The cooldown is the right defence against a crash storm, so I keep it. What is missing is a count of how many crash mails were held back. When the cooldown is over and the next crash mail goes out, a note should be added after the body. The note gives that count, the cooldown length in seconds, and a pointer to the local bug-report file. Then the counter goes back to zero. I prefer this to a separate summary mail or a timer that flushes later: it adds no extra sender, it needs no background work, and the information arrives together with the crash that is reported next.

Edge cases: the counter has to be guarded by the same lock as the last-sent timestamp, since crashes can arrive on any thread. It should only be reset once a mail is actually dispatched. If nothing was suppressed, no note is added. The settings helper probably already accepts the cooldown in seconds, and the note should use that value. The test sets a one-second cooldown and sends a first crash, then a suppressed second one. It sleeps past the window on the steady clock and sends a third. It then checks that the third mail's subject is unchanged and that its body is "third" followed by the exact note text with a count of 1.